The puzzle picture is kept twice in memory: once as the decoded picture and once as the screen bitmap drawn from it. Large pictures waste a lot of memory this way. When the picture is exactly the window's size, it should not need a second copy. Saving the picture must still write the full image.

Right now InitMainWindow decodes PuzzlePicturePath and builds PuzzleBitmap inline. It reads the client rect and calls PictureToBitmap with the rect's four edges. OnSize, RunGenerator and LoadUserImage each rebuild the bitmap in their own way, so PuzzlePicture always keeps its own pixel words next to a bitmap that holds the same pixels. I want one routine, RemakePuzzleBitmap, that every site calls. It takes the pixels back from the old bitmap before DeleteBitmapSlot destroys it. Then it rebuilds the bitmap only when PICTURE_HAS_DATA is set, and parks the pixels in the new bitmap through ParkInBitmap. A save has to take the pixels back first and park them again afterwards. Without that, the save dialog would see a record with no data.

Edge cases matter here. ParkInBitmap lends the pixels only when the bitmap matches the picture exactly, in size and in every pixel. It must not lend twice. Taking them back from a bitmap that has been deleted should leave the record empty, not half-filled. Tests should pin down these cases and the save path.